The bootstrap goodness-of-fit test and the bootstrap test of K = 1 are too slow on large failure series. Building the failure-time sampler computes a separate integral for every cell between warranty-end times. Every replicate then refits shape and scale starting from the generic search ranges. Together these costs grow with the series and with the number of replicates. Both tests should run much faster on large data. The sampled failure times must still follow f·G. The reported failure share must stay exact. Refitted estimates should agree with a cold-start fit.

Today the `FailureTimeSampler` constructor walks its cell edges and fills `cumulative_` by calling `FailureIntegral(d, A, B, lo, hi)` once per cell. For the empirical law there is a cell boundary at each warranty-end time, so there are as many integrals as exit times. For the normal law each integral is a quadrature. `total_` is the last cumulative value, and `Draw` picks a cell by scaling a uniform by `total_`. After that, each bootstrap replicate builds a `LikelihoodEvaluator` and calls `MaximiseLikelihood` or `MaximiseAtK` with no starting point. The shape and scale searches therefore begin over their full start ranges every time, even though the replicate data come from the fitted model.

Inside a cell, G is either constant or decreasing. So I can give each cell the weight G at its left edge times the rise of F over the cell, and compute all cells in one pass. I carry the cumulative hazard H = (t/B)^A from one edge to the next. The rise is exp(−H(lo))·(−expm1(H(lo) − H(hi))), which avoids the cancellation of F(hi) − F(lo) where F is tiny. H(0) is taken as 0, and hLow starts at 0. For the empirical law G is a step function that is constant inside a cell, so this weight is the exact mass. I still need to check that `Share` at the left edge matches the step convention at an exit time. For the normal law the weight bounds f·G from above. It is an envelope, and `Draw` has to accept a point with probability G(t)/G(lo). I need to confirm that the acceptance step in `Draw` uses exactly that ratio against the left-edge share.

Because the normal-law envelope overstates the mass, `total_` can no longer be the last cumulative value. Other code probably reads `total_` as the true failure share, so for the normal law I keep it as one `FailureIntegral(d, A, B, W)` call over the whole window. For the empirical law the sum is already exact, so I keep the sum. `Draw` must then scale its uniform by `cumulative_.back()`, the envelope total, and not by `total_`. Otherwise the upper cells would never be reached when the two totals differ. One exact integral plus one pass over the edges replaces the integral-per-cell loop.

For the refits, I could narrow the search boxes by hand. But the optimiser is about to take an optional `near` estimate that seeds both the shape and scale searches and widens from there. I build a `LikelihoodEstimate` holding the fitted A and B in `BootstrapGof` and pass its address. In `BootstrapKTest` the replicates are simulated under the null with K = 1, so I pass the existing `null` estimate to both the free fit and the fit at K = 1. Because the search still widens outward, a replicate whose optimum lies far away is still found. A replicate whose parameter runs off is still reported through `flatParameter`.

Other parts of the speed-up belong elsewhere. The evaluator groups repeated failure times with their counts. The empirical law gains a precomputed structure of exit-time sums, so that `FailureIntegral` from zero and the evaluator's integral stop rescanning the exit times. `PrepareLikelihoodData` has to build that structure whenever it sorts `exitTimes`. Any code that builds `LikelihoodData` by other means will still work, because a missing `exitSums` falls back to the exact sums.

Tests should check the following. For the empirical law, the sampler's `cumulative_.back()` equals `FailureIntegral` over the window to rounding. For the normal law, `total_` is unchanged from the exact integral. A large sample of draws matches the f·G distribution for both laws, including cells near zero where F is tiny. Bootstrap estimates seeded with `near` match cold-start fits within tolerance on a few data sets. Results stay the same for a fixed seed when the thread count changes.